Scalar types that have no holder class of their own are written today as bare type codes. Table rows carry a raw code, a code-to-holder map fills in the holder, and the players key on numbers such as 21 or 17. These numbers are easy to get wrong and hard to read. Every scalar should be referred to by a readable, per-type name tied to its recorded C type.

Right now TEGLintEnum derives from TintType<1>. The players build names arrays as SArrayPtr<TuintType<21>, 1, 1>. They specialise THostScalar on literal codes like 12, 17, 21 and 22, and in one player a comment next to each code says which GL type it means. The row header carries both a code and a holder in Arg, and CodeHolder maps codes back to holders. The meaning lives in comments, not in the types, so a wrong code compiles silently.

I'll add aliases in this header: TEGLint, TEGLConfig, TGLint, TGLsizei, TGLuint, TGLfloat, TEGLImageKHR and the other scalar types. Each alias names its code, and the code stays the index into the type-size table, so the file format does not change. TGLubyte also serves as the extension selector, which I'll note. TEGLintEnum will derive from TEGLint. Plain aliases are enough because they keep TintType<N> as the same type, and existing uses still match. Elsewhere, Arg loses its code parameter and CodeHolder goes away. THostScalar keys on Holder::kCode, and Names uses TGLuint. TGLfixed and TGLclampx get used but are probably defined elsewhere, which still needs a look. A test should pin each alias's kCode to its previous number.